DemoPlay only plays AVI files and AVI streams whose video is raw YUV, RGB or Motion-JPEG. H.264 or H.265 video inside an AVI is rejected as unsupported. A live raw H.264/H.265 Annex-B stream, which is what many cameras and encoders send, fails at open with KV_ERR_NOT_AVI. The SDK should decode both codecs to I420 and should accept raw Annex-B streams. Since such streams often carry no timing, users need a way to set their picture rate, either through a KV_SetStreamFrameRate call or the DEMOPLAY_STREAM_FPS environment variable. The public header must describe all of this.

The public header describes the SDK as playing AVI files and live AVI streams. The video it lists is I420, YV12, YUY2, UYVY, 32- and 24-bit RGB and Motion-JPEG. KV_ERR_NOT_AVI is defined as data that does not start with "RIFF....AVI ". The KV_OpenStream comment requires the header to be at least the first 12 bytes of an AVI file. The KV_GetDecoderInf comment gives "Protocol=AVI". With the port code now detecting Annex-B start codes and creating an H.264/H.265 decoder, each of these descriptions becomes wrong or incomplete, so the header has to say what callers can actually pass.

Decoding goes through avcodec-59.dll and avutil-57.dll, which must sit beside the DLL. PrepareDecoding and OpenAnnexBStream both return KV_ERR_UNSUPPORTED when VideoDecoder::Create fails. I state that plainly in the overview so callers understand that error when the libraries are missing. I also list the FourCCs: "H264", "X264", "AVC1" with start codes, "HEVC", "H265" and "HVC1". For AVI, the parameter sets are taken from whatever follows the BITMAPINFOHEADER in strf. KV_ERR_NOT_AVI now also covers a stream that has no start code. Its number stays -4 so existing callers keep working.

For raw streams I document the header minimum as at least 6 bytes, beginning with 00 00 01 or 00 00 00 01. That leaves room for a four-byte start code plus the two-byte H.265 NAL header. Timing is the harder part. A raw stream may carry its own timing, and when it does, that timing wins. Otherwise I need a rate, and the order is: an explicit call, then DEMOPLAY_STREAM_FPS as it was at open time, then 25 per second.

I could have widened KV_OpenStream to take a rate, but that function is one of the 17 entry points the plug-in calls, and its signature cannot change. So KV_SetStreamFrameRate is an extra export, and the header says explicitly that it is not one of those 17. The environment variable covers hosts that only reach the SDK through the plug-in. OpenAnnexBStream reads it with strtod, takes it only if the whole text parses and lies between 0.1 and 1000, and stores it as thousandths.

Edge cases for the new call:
- Non-positive rate or scale returns KV_ERR_ARGUMENT.
- Ports that are not raw H.264/H.265 streams get KV_ERR_WRONG_PORT_TYPE.
- SaneRate limits rate/scale to 0.1 through 1000. It is inclusive because it checks rate*10 >= scale and rate <= scale*1000, and I document that range.

I say "best called right after KV_OpenStream" because pictures already queued may have been stamped under the old rate. I should still check what SetStreamFrameRate does once pictures have been delivered.

The decoder-info comment must match what KV_GetDecoderInf really returns. The catalogue test now expects Protocol "AVI,H264,H265" while Check stays "0,RIFF|8,AVI ". I also want the Video= list in the comment to agree with the produced text, which I still need to confirm in the implementation. Elsewhere, the export has to be added to the DLL exports and to whatever .def or loader the project uses, which also needs a check.

Tests should cover the following:
- Decode the ffmpeg-made H.264 and HEVC clips, both in AVI and as raw .h264/.h265, and confirm that each delivered I420 picture is found in ffmpeg's reference pictures in order with FindPicture.
- Check the rate fallbacks: the environment variable, the explicit call overriding it, the default of 25, and out-of-range values being ignored.
- Check that opening fails with KV_ERR_UNSUPPORTED when the codec libraries are absent.
- Check that a header of fewer than 6 bytes or one without a start code still yields KV_ERR_NOT_AVI.